When a championship uses the engine and the new season has too few matches, the engine fit can still succeed but give no estimate for any pairing. The user gets a table of "(dati insufficienti)" and no offer to switch to the rating model. The offer should also appear in that case, as it already does when the fit fails outright.

Today CPronostici::Aggiorna offers kOffertaModelloRating only when AggiornaModelloScelto returns false and c.motore->IncontriInsufficienti() is true. If the engine fit succeeds but StimaIncontro returns nonzero for every home/away pair of the current team list, the user is left with an unusable table. The CLI probably shows the same thing, since the test there now accepts either no fit or an all-insufficient table. I want one decision used by every caller. It takes the fit result and returns true for a championship on ModelloStime::Motore with an engine in two cases: the fit failed with too few matches, or the fit succeeded but no h != a pair gets an estimate.

I also check the rating model before offering it. I build it with ParametriRatingPredefiniti and the lower division when DivisioneInferiore is non-negative. It must fit without error, and with at least two teams, Stima(0, 1) must return a value. That way a switch the user accepts cannot fail straight away. Aggiorna then keeps its old error path when the offer is not made and the fit failed. The tests should pin down both cases on a fresh season: the failed fit and the fit with only empty estimates.